Every spline lookup in the tabulated-data class searches the whole table again from its first interval, even though callers usually scan the argument up or down in small steps, so each point pays a full bisection. Lookups should be quicker when successive arguments lie close together. The catch is that results feed exact output and comparisons, so a lookup must return bit-for-bit the same value whatever was looked up before, including NaN, infinities, arguments outside the table, and arguments that fall exactly on a row.

Right now splint starts each search with lo = 1 and hi = rows_ and bisects, using selects in place of branches, until the bracket is one interval wide. No search state carries over from one call to the next, so a scan costs about log2(rows) comparisons per point. I want to remember the last interval, probably in a mutable member since splint is const, and reset it in clear(). From there the search hunts up or down, doubling its step, and then bisects the bracket it finds. A plain check of "same interval as last time" would help slow scans only. The doubling hunt keeps a jump across the table at roughly twice a bisection, so no access pattern is much worse than today.

Speed is the easy part. What matters is that the hunt picks the same interval as the cold bisection: the last row lo in 1..rows-1 whose abscissa is not above x, with 1 when x lies below the table. A NaN is the awkward case, because xa[k] > NaN is false, so the cold search ends at the top interval and the hunt has to do the same. Stored intervals that are out of range need clamping, and the boundaries at rows 1 and rows-1 must not step past the table. If the table allowed equal abscissae, the "last such row" rule would matter; I should check what setRows accepts.

The test copies a freshly loaded table once as a cold reference. For every argument, it makes a new copy of that cold table and compares its result with the warm table's result using memcmp, so NaN and signed zero are compared exactly. The arguments are a geometric scan up, a linear scan down, random values inside and outside the table mixed with exact row abscissae, then NaN, ±HUGE_VAL, huge and tiny values and zero, with the column cycling from 1 to 4.